When a fuel booking is saved, the fill-up check hands back a full save step that is either a refusal or a "keep going" placeholder. The caller then has to look at the step's kind to learn whether anything is wrong. The check only reads the booking, yet nothing marks it as read-only. If someone later returns a different kind of step from it, the caller would silently drop it. The check should answer only whether the fill-up can be booked, and if not, give the German refusal message. The messages and behaviour users see must stay exactly the same.

Today `checkFields` calls `checkFillUp` only when the category is `kFuelCategory`. `checkFillUp` returns a `Step`. It is `Kind::Error` with a message when the energy index is at or past `m_state.energyCount`, or when a partial fill-up's litres parse to zero. `tryParseFixed(..., 1).value_or(0)` means unreadable litres also count as zero. Otherwise it returns `stepOf(Kind::Keep)`, and the caller passes the step on only if its kind is `Kind::Error`. The trouble is that `Step` is the currency of the save flow, while this check has only two real outcomes. The `Keep` value is a sentinel that means "no problem", and any other kind would be swallowed without notice. The method is also non-const, although it touches nothing.

I'll turn it into a const `fillUpProblem()` that returns `std::optional<QString>`. The caller turns a present message into an error step with `stepOf(Kind::Error, *problem)`. I considered making `checkFillUp` const and leaving the rest, but that keeps the sentinel. A bool with an out-parameter is clumsier than an optional. I keep the order of the two checks, so a second-energy booking is still reported before the partial-quantity problem. The message texts stay word for word; only the line breaks in the literals change. I'll also make the comments clearer: the bad energy index can only come from a booking read from the file, and a zero partial fill-up means the quantity was forgotten.

The header needs `<optional>`, the changed declaration, and a short comment saying what the return value means. Tests should cover four cases. An energy index at or past the count is refused with its message. A partial fill-up with litres that are zero, empty or unreadable is refused. A valid fuel booking goes on to the large-mileage-jump question and `raiseMileage`. Non-fuel bookings never hit either refusal.